The code that turns replays and stage files into bytes, and reads them back, keeps several private copies of the same little-endian 16- and 32-bit read and write helpers. The replay encoder has its own, the stage loader has its own, and the stage compiler tool writes the bytes out inline. These copies could drift apart, and then the game and its tools would disagree about file layouts. The ask is one shared set of byte-order helpers that the game and the tools both use, with every file format's bytes staying exactly as they are today.

Right now the replay file has its own put16, put32, get16 and get32 in an anonymous namespace. encodeReplay writes the header through them: version, header size, stage, random state, score, tick count, then the four 16-bit fields. The ticks follow as 16-bit values. decodeReplay reads the same offsets back, from the version at byte 4 to the facing value at byte 30, and then each tick at headerSize plus 2*i. The stage loader has its own readInt32 and readInt16. The stage text tool builds and parses the same byte orders by hand in putLayer, readLayer, scriptFileBytes and stageFromBytes. That is three copies of one idea.

None of these copies is wrong today. The problem is duplication across the runtime and the tool. If one side drifts, for example a sign-extension slip in a 16-bit read, stage files compiled by the tool will stop matching what the game loads, and the error will show up far from its cause. The globals header is also moving out of the shell area into a shared state area, and the tool can't sensibly depend on shell code. So the state area is the right home for a small little-endian header with putLe16, putLe32, readLe16 and readLe32.

I'll keep the helpers unsigned: they take and return uint16_t and uint32_t, and each caller casts to its own signed type. That matches what the current code does. The replay code already casts to int32_t and int16_t around get32 and get16. The loader's readInt16 and readInt32 return the signed value after going through the unsigned one. I could keep signed wrappers like readInt32, but that would keep a second name for the same thing. Putting the casts at the call sites, for decodeIntLayer, decodeScripts and the tool's layers, keeps the header minimal. The writers append to a std::vector<unsigned char>, which is what encodeReplay, putLayer and scriptFileBytes already build.

There are edge cases to watch. The 16-bit read has to go through uint16_t before any cast to int16_t, so negative script values and facing values come back exactly as they went in. The 32-bit read must widen each byte to uint32_t before shifting, so that p[3] << 24 never shifts into the sign bit of an int. The old get32 did this and the shared version has to as well. Bounds checks stay with the callers and don't change. decodeReplay still checks the magic and the header size. The loader still clamps size and reads only whole values. readLayer still takes min(bytes.size(), kLayerBytes)/4.

Beyond these files, every include of the old shell globals header has to point at the state one. The frame-tick test is moving too. It is picking up the scene-entry include and calling installShellSceneEntry in setup and teardown, because scene changes now go through an installable entry table. That work is separate from the byte helpers, but it rides along with the globals header move.

For tests, a replay round trip should give back the same bytes and the same ReplayStart. That includes negative score and facing values and a tick count larger than one byte. Reading bytes of known little-endian values, such as 0x80 in the high byte, should show that the sign comes out right after the caller's cast. On the tool side, a layer and a script file written by putLayer and scriptFileBytes should read back unchanged through stageFromBytes. Their byte images should match what the game's decodeIntLayer and decodeScripts expect.